When memory runs out while the SDL input layer creates something (an input object, a joypad, keyboard or mouse device, a rumble effect, or a manual-reset event), the allocation throws and the failure escapes the platform layer instead of being handled. It can also leave an opened joystick, a created haptic effect or an initialised SDL subsystem behind. Each of these creations should instead fail cleanly. It should return the normal failure code (or no event), release whatever it had already acquired, and have the failure logged with what was being made.

Today every object this backend hands out comes from a plain `new`: the `SdlObject` in `CreateInputObject`, each device through `SdlDeviceBase::Watched`, the `SdlEffect` stored in `effects_[slot]`, and the `SdlEvent` from `CreateManualResetEvent`. If memory runs out, `std::bad_alloc` propagates out through the input interface. That interface reports every other failure with return codes like `kInputErrFailed` and `kInputErrUnavailable`, so an exception is out of place. Worse, by the time some of these `new`s run, something has already been acquired. The joystick is open, a haptic effect id may exist, and the joystick and haptic subsystems are initialised. The exception strands all of them.

I want each allocation to be a `new (std::nothrow)` followed by local cleanup, a call to `PlatformReportFailure` naming what was being built, and the existing failure code. The start sequence installs a reporter that logs the name into a "memory could not be allocated" line. I could use the `PlatformNoThrow` wrapper instead, as the window queue and the presenter do. But that wrapper fits container operations that can throw from deep inside. For a single object, a null check is more direct, and it puts the undo steps right next to the failure.

The cleanup has to match what each path has done so far. `Watched` must return null before calling `SDL_AddEventWatch`, so no watch ever points at a device that does not exist. The joypad path in `SdlObject` then closes the joystick it just opened. The keyboard and mouse path has nothing to release, so it only turns a null device into `kInputErrFailed`. In the rumble path, the failure must destroy the haptic effect with `SDL_HapticDestroyEffect` when `hapticId >= 0`. It must not do this when the pad only rumbles through `SDL_JoystickHasRumble`. Since the effect creation already returned early when there was no effect and no rumble, a negative id here means the rumble-only case. `CreateInputObject` quits the haptic subsystem only if it was added to `subsystems`, then quits the joystick subsystem. `CreateManualResetEvent` cannot return a code, so it returns null after reporting. I will note in a comment that the device is then read without its event. I still need to check that the callers of `CreateManualResetEvent` and of `SetEventNotification` accept a null event rather than assuming one.

The scripted test backend should behave the same way, so tests exercise the real contract. Its creation paths need the same nothrow allocation and report. The object should be made before the model or the `liveObjects` count is touched, so a failed creation leaves no bookkeeping behind. Other platform code that allocates probably deserves the same treatment, such as the code page tables in the font code.

A test should check three things for each creation point. First, an allocation failure gives `kInputErrFailed`, or a null event. Second, the reporter receives the matching description. Third, nothing is left over: the scripted `liveObjects` count and the model state are unchanged, and no effect slot is marked as existing. Recovery matters as well: after a failed creation, a second attempt with memory available should succeed normally.